Today a link's kind is a bare integer field that tests and callers poke directly (setting it to 1 for a socket link). The link's behaviour for sending, the line operations and disconnecting should follow a chosen transport instead. Connecting as another kind should close the earlier port first. A request of an unknown kind should leave the current transport alone. A link that never connected should behave as a closed serial link.

Right now the queue tests mark a link as a socket link by writing `link->kind = 1` on the object. The handle test, the fuzz target, the record test and the object test do the same thing. Code elsewhere probably branches on that number, and the internal headers are reached through the `link/` prefix. I'm giving each link a transport that holds the socket and serial behaviour. Nobody assigns the kind any more: it goes through `LinkSetTransport` with `LinkSocketTransport`. The internal headers `link_queue.h` and `link_wire.h` move out of the public `link/` directory, so the includes become plain names plus `link_transport.h`. Setting the field by hand would skip whatever bookkeeping the transport does, so I'm not keeping it as a shortcut.

In this file the setup changes, but the "a socket link: no serial polling" intent stays. `HandleFormsReachTheObject` sets the transport on the object it gets from `LinkFromHandle(6)`. The other cases are pinned by tests in other files. A socket link rejects codes below 128 with `LinkErrorLowCode`. An unknown kind returns `LinkErrorUnknownKind` and keeps the transport. A never-connected object returns `LinkErrorPortClosed` when it sends.